The parser's per-thread state (copia, cursor, inc, prioridad_global, x, f_error) still goes through g++'s slower general TLS access path, probably because the initial-exec model asked for elsewhere is not honoured. Every access to this hot parsing state should use the cheaper initial-exec model.

The thread_local variables in funcion_interno are plain constinit definitions with no TLS model given. When the code is built position-independent, g++ falls back to the general-dynamic model, which probably means a call through __tls_get_addr on each access. The "again" in my comment says the model is already requested elsewhere, probably on the extern declarations in a header. But g++ takes the TLS model from the definition, so a request on the declaration alone has no effect. I could set a global -ftls-model flag instead, but that would change every thread_local in the build. Putting [[gnu::tls_model("initial-exec")]] on each of the six definitions scopes the change to these variables and keeps it next to the code.

One thing to watch: initial-exec uses the static TLS block. If this code is ever loaded with dlopen, that space may be too small and loading can fail, so I need to check how the library is linked and loaded. Any other translation unit that defines thread_local state with the same intent probably needs the same fix. A test should pin down that the built object accesses these symbols through initial-exec relocations rather than __tls_get_addr, and that the parser still behaves correctly on several threads at once.